Room link replacement returns nothing a caller can act on when saving fails. A room's subject or teacher list can be replaced, but a failed write of the links file is folded into a plain yes/no together with the "nothing to do" cases. Room add, update and delete also drop their write results without a trace. Failed writes should be reported. Callers, including the room tests, should be able to check that each replacement actually succeeded rather than ignoring the outcome.

Right now ReplaceRoomLinks returns a bool. It returns true early when the new list is not empty and equals the linked ids. Otherwise it ends with `!save || !changed || WriteDataFile(file)`. AddRoom, UpdateRoom and DeleteRoom call WriteDataFile and drop whatever it reports. So a failed write in those three is lost completely. In the link replacement it is just one more false with no detail.

I'll make ReplaceRoomLinks, ReplaceRoomTeachers and ReplaceRoomSubjects return WriteResult. The unchanged list, no-save and not-changed cases become a default `{}`, and the write case returns WriteDataFile's result directly. The other functions have to keep their signatures: AddRoom returns an id, UpdateRoom an UpdateResult, DeleteRoom a bool. For those I'll pass each write through NoteDataWrite from data/DataWrites.h so the failure is recorded somewhere. That header needs including. I'm assuming a default-constructed WriteResult means success and that it converts to bool. I still need to check that in DataWrites.h before relying on it. If it holds, `if (ReplaceRoomSubjects(...))` style callers keep working.

One edge case matters: an empty id list always goes past the early return and clears the room's links. That stays as it is. In the room tests I'll wrap the ReplaceRoomSubjects and ReplaceRoomTeachers setup calls in EXPECT_TRUE. Then a result that is dropped, or a write that fails, shows up at the call instead of as a confusing later RoomAccepts or count mismatch. Other test suites get the same treatment where they call functions whose results now matter.